The lookup of which field on a page the operator can set by key now exists twice: once in the CLI page verb and once in the page runner that puts fields. The two copies can drift apart, and then the CLI could accept a field that the runner refuses, or refuse one it accepts. There should be a single shared definition of that rule.

The CLI's verb_page validates each "key=value" with a file-local field_index in an anonymous namespace. That function returns the index of the first field whose key matches and whose kind is not FK_SHOWN, otherwise -1. The page runner has a second field_index with the same body, and put_fields uses it. Two copies of one rule invite divergence. I am making the runner's copy public as page_field_index, declaring it in the page header next to page_field_text with a comment on its -1 result, and deleting the CLI copy. The CLI then calls the shared function. Keeping it in the runner, rather than moving it to a new utility, fits, because that is where the fields and the FK_SHOWN check already live.

Nothing else in the CLI's logic moves. The usage error text stays the same. A test should pin two cases. First, a key that names only an FK_SHOWN field is rejected by the CLI as "no field". Second, an ordinary changeable key passes the CLI and is then resolved to the same index by put_fields.